Exporting every Mermaid figure in a document can take a long time, and the MCP client hears nothing until the whole call finishes. When the caller supplies a progress token, the figure export should report after each figure how many have been rendered out of the total, so users can see it advancing.

Right now export_document_figures calls plan_figures inline in the range-for and renders each plan in turn. It returns early on the first render error. It builds up the rendered vector and has no way to tell anyone how far it has got. The total is never held anywhere, so I can't report "done of total". I'll keep the plans in a local first. That gives a stable total, and I also reserve the rendered vector to that size.

I'll accept an optional callback with a default of empty in the header, so existing callers don't change. It gets called after each successful render with rendered.size() and plans.size(). I check it before calling because a default std::function is empty. If a render fails, no report goes out for that figure. A document with no figures never calls it at all. The export_figures handler then maps this callback onto the Progress passed in from the registry, so every ToolHandler signature has to change. Tests should check that the callback is called with 1..n of n, in order, and that it stops at the failed figure.